Filling the list in ctreebook::fillList gets slow on large folders because every row pays for fresh heap allocations. Rows should be built without that per-row churn while showing exactly the same icons and column text as now.

For each kid, the loop does two things that allocate. When kid.path is set, it builds a temporary std::string("path") just to pass to imagesOf. It also replaces item.subItems with a brace list of four strings, which builds four fresh temporary strings and then copies them into the container. Across many rows this adds up. I'll make the "path" key a function-local static const string, so it is built once and reused. I'll also assign each of the four columns into the existing subItems slots, so the strings can reuse the capacity the previous row left behind instead of being rebuilt.

Assigning by index needs subItems to already hold at least four entries, and item has to live outside the loop for any reuse to happen. I still need to check both where item is declared. If subItems can hold more than four entries, the old assignment cut it back to four and element-wise writes would not, so that needs a look too. A test should check that each row still has size, gs, the date text and "Yes"/"No" in order, and that path kids still get the "path" images.